On GNOME the full-screen alarm does not actually cover the screen. The top bar stays visible, and the text is laid out for the full screen size rather than the smaller window it really gets. It may also open on the primary screen instead of the screen where the main window is. The alert should cover the whole screen the main window is on, and its text should stay centred in whatever size the window ends up with.

Today frmAlarmFullscreen is created with Qt::Dialog flags. Form_Load sets the geometry to the primary screen, asks for Qt::WindowFullScreen, and calls layOut once with that screen's size. A window manager such as GNOME keeps a dialog that is modal to its owner inside the owner's work area, so the alert never covers the top bar. The label and hint are then placed for a size the window does not have. I'll make it a plain Qt::Window. Blocking the owner still comes from the program, because the owner is its parent. Placing it on the parent's screen, with the primary screen as a fallback, fixes the multi-monitor case.

Computing the layout once is fragile whatever size is requested. So I'll override resizeEvent to call layOut with the new size, guarded on lblMessage and lblHint, since a resize can arrive before the labels exist. Form_Load will call layOut(size()). The header comment for layOut should now say it works from the window's size. The test should resize the alert to less than the screen, for example 32 pixels shorter, and wait for the new height. It then checks that the hint still spans the window width and sits above the bottom, and that the message stays centred within a couple of pixels.